Writing whole numbers as text is one of the hottest paths when expressions build strings, and it is slower than it needs to be. Each call tests the value against its truncation, counts digits with a chain of comparisons, then divides by 100 in a loop and looks pairs up in a table. I want whole numbers below 1e8 formatted noticeably faster, with output still matching "%.8g" exactly. Minus zero, infinities, NaNs and fractions must keep their current results. The text is written in place into the string pool, so no byte past the terminating NUL may be touched.

Today `format_number_to` takes the whole-number path when `std::fabs(value) < 1e8f`, `value == std::trunc(value)`, and the value is not minus zero. It then calls `write_whole` with the float. That function converts to `uint32_t`, counts digits with seven comparisons, writes the NUL at the end, and fills backwards two digits at a time from the `PAIRS` table, dividing by 100 in a loop. Everything else falls through to `format_significant`, with `format_number_by_library` as the fallback, and that code sits inline in `format_number_to`.

The cost is the serial division loop plus the trunc call on the float. I can do better by converting once. For |value| below 1e8 an `int32_t` holds it, so I take `int32_t(value)` and compare `float(whole) == value`. That one test replaces the trunc check. Minus zero still needs `std::signbit`, but only when `whole` is 0. NaN and the infinities fail the `fabs` test first, so they never reach the conversion. `write_whole` then takes the `int32_t`, and I negate as unsigned (`0u - n`) to get the magnitude.

For the digits I would rather not keep a table and loop. The table is compact, but its divisions depend on each other. Instead I compute all eight decimal digits of n in one 64-bit word, with a few multiplies in parallel lanes. First I split n into two four-digit halves with one real division. Each half becomes two pairs using `(x * 10486) >> 20` as the quotient by 100, which is valid for x below 10000. Each pair becomes two digits using `(x * 103) >> 10` as the quotient by 10, valid below 100. The bounds on x keep each lane's product from reaching the next; the masks clear the bits shifted down from the lane above. The bytes end up with the most significant digit first in memory, which probably assumes a little-endian target, as the rest of this code already seems to.

Leading zeros then sit in the low bytes. `std::countr_zero(digits) >> 3` gives how many to skip, and shifting right by that many bytes after adding '0' to every lane puts the real digits at the bottom, with zero bytes, including the NUL, above them. Zero is the special case: its word is all zeros, so countr_zero would report 64. For zero I fix the skip at 7 to print a single "0".

Writing must stop exactly at the NUL, because the text lands in the string pool in place. With count digits there are count + 1 bytes to store. For 8 or more I copy the whole word, and for 9 bytes I add a NUL at index 8. For fewer I store 4, 2 and 1 byte pieces according to the bits of the size, so I never write a full word past the end. The return value is the sign plus count. I also move the fraction path into a separate `[[gnu::noinline]]` function so the whole-number path in `format_number_to` stays small.

The existing test comparing random whole numbers below 1e8 against the library, for both signs, still checks correctness. I want a new test that fills a buffer of `NUMBER_TEXT_MAX` bytes with a sentinel and formats numbers of every digit count from 1 to 8, in both signs and for zero. It should assert that the byte at the returned length is NUL and that every later byte still holds the sentinel. The minus-zero test should keep "-0" coming from the library.